A device database entry whose DEVICE_ID row has something after the number, for example "DEVICE_ID 0x0FC0 junk", is accepted today as if it read only "DEVICE_ID 0x0FC0". The trailing text is silently dropped, so a mistyped or garbled row still gives the part a device ID, and that ID is then checked against real chips. Such a row should count as no device ID, the same way "0FC0" or an out-of-range value already does. Loading the entry should then fail with the usual message quoting the whole value. The device index should show no ID for that part.

Three places read the DEVICE_ID value, and each takes only the second token. CheckDeviceIdRows tests ParseDeviceId(row[1]) and quotes row[1] in its failure message. ApplyRows sets d.deviceId from t1. DeviceIndexOf reads Token(tokens, 1). Any further tokens on the line are never looked at, so "0x0FC0 junk" parses cleanly. The comment above CheckDeviceIdRows explains why this matters: a check against a wrong ID would refuse every good chip, so a row that is not exactly an ID has to be rejected.

I could check that no third token exists, but then the message would still quote only "0x0FC0" while calling it not a device ID, which is confusing. Instead I'll rebuild the value as written: every non-empty token after the key, joined by single spaces. Then I pass that string to ParseDeviceId, which presumably already rejects anything with extra text. The message names the full value, so the user sees what is wrong. Rows in the session and the token list in the index both need this, so I'll make the helper a template over anything indexable with size(). Empty tokens are skipped so padding does not add stray spaces.

A plain row with only the number gives the same value as before, so existing entries are unaffected. All three readers must use the same helper so that the load check, the applied device ID and the index cannot disagree. A test should add an entry with "DEVICE_ID 0x0FC0 junk". Loading it should fail with the entry-failed box, and its index entry should show deviceId -1. The earlier broken cases and the good 0x0FC0 entry should keep their results.